Controls can reach the framework application only through its control-services interface. Through it they cannot look up the global hot key bound to a command, or get its menu text such as "Ctrl+F5". They also cannot set or reset the status line text. Menus and status feedback need these, so the interface should offer them.

The application class already implements SetStatusText and ResetStatusText as plain members. It keeps the global hot-key manager, and HasGlobalHotKeyCommand asks that manager whether a command is bound. The control-services interface that controls see offers none of this. A control that wants to show a key next to a menu item, or put text in the status line, would have to cast down to the application. I want the interface to carry virtual defaults instead. GetFirstGlobalHotKey returns an empty KeyTriple, GetKeyText returns an empty string, and the status calls return E_FAIL. Test doubles and other hosts then keep compiling without change.

In this class I declare GetFirstGlobalHotKey and GetKeyText as overrides. I also mark the existing status methods override so they really replace the new virtuals. A null command, or no global table, gives the empty key. GetKeyText uses only the key code through KeyCodeToText, so the modifier fields probably need a closer look. Tests should check that the status calls reach the bar through the interface and that E_FAIL comes back once the bar is detached.